Whitening the random specks in the interference pictures draws two million specks one after another on a single thread, which is slow. It should run across threads while the picture and the generator's end state stay exactly what they are with serial draws.

Right now whiten_random_pixels calls take_random_int twice per speck for two million specks, so everything runs on one thread. When live rand is on, each call advances crt_rand_state by the affine step s → 214013·s + 2531011 mod 2^32. A speck only ever turns a non-transparent pixel into clear_white, so the order of the specks does not change the result. I can split the sequence into parts, but each thread has to start at the right state. Running crt_rand up to each part's start would cost as much as the serial work. Because the step is affine, I can build the composed map for any number of steps by squaring it, which takes logarithmic time. That gives crt_rand_state_after. The identity map is used for zero steps, and the counter is uint64_t so a count of 2^32 fits; since the generator's period is 2^32, that count wraps round.

The table-driven path keeps the serial loop, since it moves the cursor. The parallel path sets the state to its value after 2·specks draws. Pixels are written through atomic_ref. One test checks crt_rand_state_after against real calls, including full-period wraparound. Another compares the output with serial specks for several thread counts.